Two locale tests each hand-roll the same setup. Each makes a temporary folder, copies the installed C.UTF-8 locale into it under a new name, points LOCPATH at it and cleans up afterwards. The copies have drifted. One ignores copy errors, and the other throws on failure and only unsets LOCPATH and removes the folder if it reaches its last lines. The setup should be shared so every test gets the same reliable cleanup.

In the test helpers header, next to OneLocaleEnvironment, there is nothing for this job. So one test has a global struct that runs mkdtemp on a /tmp/tessuro-locale-XXXXXX pattern, copies /usr/lib/locale/C.utf8 recursively, sets LOCPATH and undoes all of it in its destructor. The other test does the same steps inline with the throwing fs::copy. Its unsetenv and remove_all are at the end of the body, so a fatal assertion or exception leaves LOCPATH set and the folder behind. I'll move this into one RAII class in the shared header, tessuro::test::CopiedLocale. Its destructor always unsets LOCPATH and removes the folder. It is non-copyable so two owners cannot share a folder.

Each test differs in a few ways, and the class covers them. The kept-locale test needs the folder path to check for LC_CTYPE. It also needs to delete the files partway through while the object lives on, so I add Folder() and an idempotent Remove() that uses a non-throwing error_code. The other test needs to know whether the copy worked, so copy errors are captured into Copied() rather than thrown. If mkdtemp fails the folder stays empty, so Remove() does nothing. I keep setting LOCPATH as a separate Use() step rather than doing it in the constructor, because the other test checks Copied() before it sets LOCPATH. The tests should still pin down that the copy exists, that conversions survive its removal, and that a later locale is ignored.